The helpers that read an export back (opening a workbook's zip parts, collecting the first sheet's cells with their bold and left-border styles, and splitting an HTML table into rows) exist only as private functions in this one test file. Other tests that need to check exported workbooks and HTML files cannot use them without copying them. They should be shared. Separately, the export test only exercises ordinary leading and trailing spaces in text values. A value that starts with a no-break space should also come out trimmed, and the test should check this.

Right now the test file's anonymous namespace holds four pieces besides `addPlace`. `forEachElement` runs `unzip -p` through QProcess and feeds each start element of one zip member to a callback. `attr` is a small attribute reader. `readXlsx` walks workbook.xml for the first sheet's name, reads styles.xml for bold fonts, left-border styles and the cellXfs pairs, and then reads sheet1.xml into a map from cell reference to text, number flag, bold flag and border. `htmlRows` splits exported HTML on "\r\n" and pulls `<td>`/`<th>` contents out with a regex, unescaping three entities. None of this depends on the fixture, and the export code is being reworked, so more tests need these readers.

I'm moving them into a shared support header under a `testing_support` namespace and deleting the local copies. Once they are gone, this file no longer needs QProcess, QRegularExpression or QXmlStreamReader, so those includes go and the support header is included next to `support/drive.h`. I could have kept the local copies and added a second set elsewhere, but two readers of the same format would drift apart. The shared version also grows things this file never needed: column width ranges, a `row(r)` accessor, and an HTML reader that handles an empty cell written over two lines. Those only make sense in one shared place. The call sites still use the unqualified names `readXlsx` and `htmlRows`, so I need to check how the namespace reaches them. There is probably a using-declaration or using-directive somewhere in the support headers, but I have to confirm it rather than assume it.

Moving the code should not change the bodies. The style mapping keeps the same logic. The section switches on `fonts`, `borders`, `cellXfs` and `cellStyleXfs`, so xf elements under cellStyleXfs are not counted as cell formats. A cell counts as a number only when its `t` attribute is empty or "n" and its text is non-empty. If the shared copy changes any of this, every assertion here changes meaning without anyone noticing.

The second change is in the export test's data. The first place already has "  P1  " with ordinary spaces on both sides, and a county with `<b>&co` to exercise escaping. The second place has a plain "P2". The writer side is being rewritten: it now fills a reused byte buffer through a QStringEncoder instead of a `cellText` that called `QString::trimmed()` and returned UTF-8. The old `trimmed()` treats U+00A0 as whitespace, so a no-break space at the start was dropped. A hand-written trimming loop in the new writer could easily test only for ASCII spaces and keep it. Giving the second place's province a leading no-break space pins that behaviour without adding a new row, and the existing expectation of "P2" stays as it is.

Edge cases worth keeping in mind: the value is built with `QString::fromUtf8("\u00A0P2")`, so the execution character set has to produce the right two bytes. The province text also goes through the HTML export, so `htmlRows` has to see "P2" there too, assuming both outputs share the same text cleaning. I need to check the HTML path separately, because it may not trim the same way.

What the test should pin down: the trimmed province text appears in both the workbook cell and the HTML row, and the other assertions on the rows (escaping, numbers, bold header, borders) still pass against the shared readers unchanged. If any of them fails after the move, the move altered behaviour and needs fixing before anything else.